The Lab menu builder puts the sound on/off check, the Volume submenu of radio choices and the Voicing check inline in one long function, in among everything else. The dynamics items already sit in a helper of their own. The sound group should be grouped the same way, so the menu-building function reads as a plain sequence of sections and the sound items can be maintained on their own. The menu as users see it must stay exactly the same.

Today buildLabMenu builds every Lab menu item other than the dynamics items itself. Near the end it pushes a Sound check-box item on F9 with a separator before it, one Volume radio item per entry of SoundVolumes (the index cast to int, each tagged with the "Volume" submenu), and then the Voicing check on Shift+F9. Dynamics already has addDynamicsItems, which takes the items vector and appends to it. The sound block has no such helper, so buildLabMenu keeps growing. I am making the same kind of tidy-up in the Lab panel, where a repeated labelled-row lambda becomes a shared member.

I will move that block unchanged into a free function, addSoundItems, which takes the same std::vector<MenuItem>& and follows the addDynamicsItems pattern. I could return a vector and splice it in, but appending in place matches the existing helper and keeps the order obvious. The call goes right after True Proportions and before Reset, so the items keep their order and the separator stays on Sound. Reset keeps its own separator. The comment about the sound items having no mnemonic letter still makes sense where it stands.

Nothing else should need to change, because the menu's contents are the same. A test should pin down that the Lab menu's items and their order are unchanged: Sound is checkable with F9 and a separator before it, there are exactly SoundVolumes.size() Volume radio items with indices 0 upward in the Volume submenu, and Voicing has Shift+F9, all placed between True Proportions and Reset.